Checking an area's tags for damage always reads the last record's image, even when a dead write mark is already found and every tag is marked damaged anyway. That read is wasted, and it should happen only when the per-tag key check actually needs it.

Right now damagedTags calls lastRecordImage on the last record as soon as it has the write marks and the record count. That happens before it tests whether the marks are known and whether deadMarkIn finds a dead mark. When that test passes, the whole tag list becomes the damaged set and the image goes unused. So we pay for a record read, and possibly a failure path inside lastRecordImage, for nothing.

I'll declare the image as an empty std::optional and assign it inside the else-if condition. It is then fetched only when the dead-mark branch doesn't fire. This keeps the existing branch shape and avoids nesting another if. If lastRecordImage returns nothing, the loop is still skipped as before. A test should cover the dead-mark case and confirm that all tags are reported with no last-record read. It should also confirm that the unknown-marks and no-dead-mark cases still check idxHoldsEveryRecord and holdsKeyOf per tag.